The Xvfb-backed test suites each repeat the same setup boilerplate. Every suite makes a temporary folder, points the XDG config, data and runtime variables into it, starts Xvfb, then sets DISPLAY and Qt's xcb platform. The copies can drift apart. One shared way to get an isolated X session is wanted.

Right now the window screenshot test's SetUpTestSuite makes a folder with mkdtemp on a fixed template. It points XDG_CONFIG_HOME, XDG_DATA_HOME and an owner-only XDG_RUNTIME_DIR under that folder and calls StartXvfb with a log file inside it. Then it exports DISPLAY and QT_QPA_PLATFORM=xcb. The play end-to-end test does the same thing nearly line for line. I'll move all of it into one session helper beside StartXvfb in the testing-support header. The helper takes the mkdtemp template and fills in root_ and server_, so each suite keeps its own folder name.

The helper needs to set server to -1 before anything can fail. That keeps TearDownTestSuite from killing a bogus pid when mkdtemp fails. It returns an empty display both when the folder cannot be made and when the server does not start, so the existing `display_.empty()` early return still covers both cases. kPictureFolder creation stays in the test. A test should check that DISPLAY and the XDG variables point inside root_ after setup.